Several test and sample-painting routines each carry their own copy of the loop that imitates perspective by shrinking the side between corners 2 and 3 about its middle. Keep one shared definition so the copies cannot drift apart and each caller stays short.

In the thin-symbol detector test, as in PaintOne, Paint and PaintModules, the code places the symbol with PlaceSymbol, computes the midpoint of corners 2 and 3, and pulls each of those two corners toward it by the factor 1 minus the keystone. The same four lines appear at every call site with only variable names changed. If one copy ever changed, say the shrink applied to the other side, the test scenes would stop agreeing with each other. A plain lambda or macro local to each file would not fix that.

I'm putting a ShrinkFarSide(corners, share) helper in the shared painting utilities, declared next to PlaceSymbol and FitOnCanvas. It mutates the array in place, like FitOnCanvas does, so callers just replace their loop. The arithmetic stays identical: a share of zero leaves the corners untouched, and corners 0 and 1 are never moved. Every painted scene should be unchanged, so the existing detector and photo tests pinning their current results are the check. No new test is needed beyond their passing unchanged.